The alarm/colour bar and the graph view are tangled together. The bar holds a reference to the view and writes straight into its public fields, its display panel and the main frame's colour indices. The view keeps its own copies of the alarm limits, the value-scroll position and the first visible reading, and it copies them into the graph state and back on every drawing. Each drawing also re-arms the sample timer and refreshes command states. Each piece should own its own data and report changes upward, with behaviour unchanged, so that the bar and the view can be tested and changed separately.

Today CAlarmColorBar is built with a CMVView& and reaches into it. OnChangeAlarmHigh clears m_view.m_bAlarmHighFromBar, writes m_nAlarmHigh and m_nAlarmLow on the view, then calls m_barDisplay.update() and OnUpdate() through the view. The colour handlers write Frame().m_nBgColor and m_nLineColor. CMVView exposes m_barAlarm, the other three panels and six state fields publicly for this. DrawGraph copies those fields into *m_graph, runs ComputeDrawing, and copies the limits and first-visible reading back out. It also reads the bar's combos and scroll bar members directly. Each value is stored twice and nothing makes clear which copy is the real one.

I want the GraphState behind m_graph to be the only place the limits, the from-bar flags, the value-scroll position and the first visible reading live. The view exposes them read-only through AlarmHigh(), AlarmLow(), ValueScrollPos() and FirstVisible(). The bar stops knowing about the view. It keeps its own high and low values and emits HighLimitTyped, LowLimitTyped, BackgroundChosen and LineChosen. The view connects to those in its constructor and does in its own slots what the bar used to do to it. The scroll bar's PositionChosen feeds SetValueScrollPos in the same way. Colour and scroll access goes through small accessors on the bar: BackgroundRef, LineRef, HighValue, LowValue, ShowTimeScroll and DisableTimeScroll. That way the bar needs neither the view's headers nor the frame's. I prefer signals to passing the bar a narrower interface because Qt already gives the decoupling, and the bar then has no back-reference of any kind. The doc's SetView back-pointer goes for the same reason, and the destructor becomes default. Acquisition access moves to the frame's Acquire callback instead of a returned reference.

Two side effects in DrawGraph don't belong to drawing. Re-arming the sample timer happens because the acquisition picked a new interval, not because a repaint came along. I'll move it to a view-level ArmSampleTimer that runs right after SelectInterval. Status texts and the alarm-scroll orders are widget instructions, not geometry, so ComputeDrawing should return them in a separate orders struct rather than in GraphDrawing. GraphDrawing::Clear then no longer has to preserve the status-string buffers. UpdateCommandStates only needs to run when a drawing ends a zoom, so I'll record CanUndoZoom() before computing and refresh the states only when zoom is on before and off after.

There are edge cases. m_graph now has to be initialised before m_barAlarm and the limit writes, so the header must declare it earlier. The removed defaults (from-bar flags true, scroll position 72, first visible 0) must match GraphState's own defaults, which still needs checking. The high and low slots keep the old asymmetry: each clears only its own from-bar flag but writes both limits. The bar no longer writes the frame's colour indices on init or selection, so wherever settings are saved I need to check that it reads the combos through the bar. If anything else sets m_bRestartSampleTimer and relied on the next drawing to act on it, that path needs a look too.

Beyond the bar and the header, I need to change the core's ComputeDrawing signature and its DrawingInputs. Callers of the old public fields and the virtual command methods must move to the new accessors. The virtual qualifiers go, since nothing should override them.

Tests should check that typing a high or low limit emits the parsed value with the other current limit and that the view's AlarmHigh/AlarmLow follow. A colour pick should trigger a redraw. PositionChosen should update ValueScrollPos. Selecting an interval should start the timer once and clear the restart flag, and a zero interval should not start it. A drawing that ends a zoom should refresh command states, while an ordinary drawing should not.